Every test that opens a database builds its own raw temporary directory for the data files. How the database's data directory is set up in tests should live in one shared place, so every window and records test gets the same behaviour and it can be changed once.

Right now `init()` in `CutImportWindowQtTest` makes a `QTemporaryDir` for `dir_` and passes `dir_->path()` to `Database`. The order forms, orders list, interface map, profile catalogue, print preview, stock and cutting-order fixtures, and the gtest records test all repeat the same pattern. I am adding a shared support type, `testing_support::TestDataDir`, in `global/tests/support/TempDataDir.h`. It exposes `path()`, so each call site only changes the type it constructs and stores. I prefer this to keeping `QTemporaryDir` everywhere because any future rule about where test databases go then needs one edit, not one per suite.

In this file only the database directory moves to the helper. `books_` stays a `QTemporaryDir` because it is not the database's data directory, so the `QTemporaryDir` include has to stay here, unlike in the other files. `dir_` is still declared before `db_`, so the database is destroyed before its directory goes away. The existing tests should keep passing, with `db_->open()` still returning 0 from the new directory.